The window test rig has a public static helper, `WindowRig::configuration`, that builds a configuration-file setup from raw bytes. Its only remaining user is the settings constructor. I want that setup folded into the constructor so the rig stops offering a byte-level way to start a window. The settings round-trip should be tested through the settings a window was started with.

Today the constructor that takes `GameSettings` delegates to the function-taking constructor with `configuration(encodeSettings(settings))`. `configuration` is a public static that returns a `std::function` capturing the bytes by move. That closure creates the data folder with `create_directories(r.dataFile(""))` and writes the bytes to `Mirvalon.lcf`. The other caller was the main-window test `savedSettingsReturnAtTheNextStart`, which read the saved file and started a second rig from it. That test is becoming `theSaveItemWritesTheSettingsInUse`, which compares the decoded file against the game's settings. So `configuration` no longer needs to exist.

I'll put the closure inline in the delegating constructor and capture `bytes = encodeSettings(settings)` in the lambda's init-capture. It still passes through the same function-taking constructor, so the folder creation and file write happen before the window starts, as they do now. A test starting a window with settings should still see those settings in the game. After this I should search for any other callers of `configuration`.